A message box showing an enormous text, such as an error that quotes a path of a hundred thousand characters, grows far taller than the screen. Its buttons end up off screen, so the user cannot dismiss it or answer it. Such a text should be shortened to keep its beginning and its end with an ellipsis between them, so that the whole box and its buttons stay visible. Ordinary and merely long texts should still be shown whole and wrapped as they are today.

Right now the message box sets its text through `wrappable(text)`. That inserts break opportunities so a long path wraps inside a box of the usual width. Wrapping caps the width but not the height. With 131,000 characters the label wraps into thousands of lines, and the box and its buttons run past the screen. The tests already check the width and that the text fits its label. They should also check that the box's frame lies inside the screen's available geometry.

I'll measure the text before setting it. I use the box's font metrics and a bounding rectangle a third of the screen wide, with word wrap and wrap-anywhere. That width is narrower than the box ever gets, so the height estimate errs toward too tall. The target is half the screen height. If the text is too tall, I keep a quarter of the current length from the start and the same from the end of the original text, joined by " … ", and measure again. The loop stops once the text fits or drops to 200 characters, so it always ends and short texts are never cut. If `screen()` is null, I fall back to an 800×600 rectangle. The shortened text still goes through `wrappable`, and plain-text format stays as it is. The test pins down three things for the huge path: the visible text starts and ends like the original, it is shorter than the original, and the box stays on screen. The existing cases should still come through whole.